Callers of THtmlParser reach straight into its public fields: they assign Root, GlobalRoot and RepeatCurrent, and they read TagType, Tag, TagClosed, IsCloseTag and IncorrectStack. Nothing controls how parser state changes. The parser's state should be reachable only through its own interface, so that its internals can change without breaking the code that parses pages.

ParseHtmlPage builds a THtmlParser and writes HP.Root and HP.GlobalRoot directly. It loops while HP.TagType equals htCustom to gather declarations, and it sets HP.RepeatCurrent = true before handing off to page.Root->InternalParse. The report renderer, THtmlNode's SetInnerHTML, SetOuterHTML and Parse, and the tree builder all touch the same fields the same way. I want these fields encapsulated. That means setters for the three values callers assign, SetRoot, SetGlobalRoot and SetRepeatCurrent, and read accessors for the rest. IncorrectStack has to return a mutable reference, because EndTag and Reopen delete from it and clear it.

The tree builder reaches the tokenizer as hp.Tokenizer->SP, so that becomes a Tokenizer() accessor too. Every call site changes in the same step, and control flow stays exactly as it is. A test should confirm that leading declarations are still collected, that the first element after them is still parsed as the root's content, and that misnested formatting is still reopened as before.